Several logfile tests capture the messages the library reports, and each does it with its own copy of the same code: a global string, a sink function that formats with vsnprintf and keeps only KXLOG_MESSAGE output, and manual calls to install and clear the sink. The copies can drift apart. Worse, if an ASSERT fails partway through, the sink is never cleared and stays installed for later tests. Tests should capture messages in one shared, consistent way that always undoes itself when the test scope ends.

Right now this test file defines g_messages and a capture function. The function formats into a 1024-byte buffer and appends only KXLOG_MESSAGE-level text. In OneBadStretchCostsOnlyItself the test clears g_messages, calls kxlog_set_sink(capture), reads the log, and then calls kxlog_set_sink(nullptr). An ASSERT_TRUE(r) sits between the install and the reset. If it fails, the function returns early, the sink stays pointed at this file's capture, and messages from later tests would go into this file's g_messages. The header test has an identical copy, but there the reset comes before its ASSERTs.

I'm moving the capture into a shared fixture, tests/fixtures/message_capture.h, as an RAII object. Its constructor should clear the buffer and install the sink. Its destructor should restore the default sink. A static MessageCapture::messages() returns the captured text. That structure is why the buffer and the sink stay static: kxlog_set_sink takes a plain function pointer, so the sink can't carry per-instance state. A shared helper function with set and clear calls would remove the duplication but would keep the early-return leak. Only a destructor handles that. The fixture has to keep the current behaviour: keep only KXLOG_MESSAGE output and return 1 from the sink.

In this file, the local capture and its stdarg, stdio and kxlog includes go away, since nothing else in the shown lines uses them. The unistd include stays because unlink is still called. A MessageCapture lives inside the loop body, so each case starts with an empty buffer and releases the sink at the end of that iteration. The final expectation compares MessageCapture::messages() against the exact damaged-log sentence. In the header test, a const reference named g_messages keeps the existing assertions unchanged. The expected strings remain the check that capture still works.